Code inside an "#if 0" ... "#endif" branch is switched off: the compiler skips it unread, as it skips a /' ... '/ comment. Our tooling still treats those lines as live code. Text parked there, such as a half-written type or template, gets expanded or reported as if it were real. Lines in a never-taken "#if 0" branch should be treated as switched off, exactly like commented-out lines.

Today CommentTracker::startsInComment only answers whether a line begins inside a /' ... '/ comment. It lexes a line only when it is already inside a comment or when containsCommentOpening finds one. Callers go through linesStartingInComment, which stays empty when no line is flagged. The "#if 0" case is never considered. A branch the compiler skips therefore looks like ordinary code to every consumer of this tracker, and to instantiateTemplates, which runs its own lexer.

I'd rather not teach CodeLexer about preprocessor state. I'll put the branch logic in a small SkippedBranches helper next to the conditionals code. It tracks a depth: entered on a bare "#if 0", where a trailing ' comment is allowed. Nested opens increment it and closes decrement it. An "#else"/"#elseif" at depth 1 ends the branch. The "#if 0" line and the directive that ends the branch are not skipped, because they belong to the block itself.

The helper must only see lines that are not inside a comment, so the tracker calls it only when the line did not start in one. The tracker then reports started || skipped. instantiateTemplates needs the same guard, using lexer.startedInComment(), and should blank the code for skipped lines.

Tests should cover:
- nested #if inside #if 0;
- #else re-enabling code;
- "#if 0 ' note";
- "#if 0" written inside a comment, which must be ignored;
- the boundary directive lines staying unskipped.